The self-pipe write end in the signal state is a plain int. The resize and stop signal handlers read it on whatever thread receives the signal, with nothing ordering that read after startup sets it. That is a data race. Handlers should see the descriptor reliably, without undefined behavior.

Right now `SignalState` keeps `wakeFd` as a plain int, and `Notify` reads it twice: once to check that it is non-negative and again to pass it to `::write`. `Notify` runs from the resize and stop handlers. A signal can land on any thread, and nothing orders that thread's read after the write done during Start, so the access is a data race. The double read also means a concurrent reset could put a different value into the `write` call than the one that passed the check. I'll make `wakeFd` a `std::atomic<int>` starting at -1. A lock-free atomic is usable inside a signal handler, which a mutex is not. `volatile sig_atomic_t` is the other obvious choice, but it gives no cross-thread ordering.

`Notify` should load the value once into a local, test that, and write through the local. Every other place that assigns or reads `wakeFd` probably needs a look, since plain assignment and comparison still compile against an atomic. The main one is the code that sets up and tears down the pipe. A test could raise the signal from a second thread after Start and check that the wake byte comes through the pipe. A thread-sanitizer run over that path should come up clean.